The defaults file handling behaves badly when the path holds something other than a plain file we can write. A FIFO there can hang startup indefinitely. A symbolic link or a read-only file can be replaced on the next save. A document with absurdly deep nesting should count as corrupt and be set aside rather than parsed. In every such case the app should open without waiting, leave the path exactly as it was, report the write as failed, and still keep changed values for the current run. Saved files should be compact JSON ending in a newline.

The existing test for an unreadable path covers only the folder case. It checks that setBool returns false, that the value is still held in memory, and that the folder and its contents survive. I want the same promise for every kind of path that is not a plain, writable regular file, and a few more cases pinned down. A FIFO is the sharpest one: a plain open for reading blocks until some writer appears, so FileUserDefaults would probably never finish constructing. A symbolic link and a read-only file are the subtle ones. Writing through a temporary file and renaming it over the path would replace the link itself, and the rename succeeds whatever the file's own permission bits say. So "the write worked" is the wrong outcome for both.

For the FIFO, checking the type before opening does not fix it, because the path can change between the check and the open. The better approach is to open without blocking and then look at what was actually opened, and only read it if it is a regular file. Reading through a symlink is fine and expected; the symlink case reads the target's false. Replacing is different. Before saving, I look at the path itself, not at what it points to, and I require a regular file that we may write. Otherwise the save fails, the in-memory value stays true, and the path keeps both its type and its bytes. The read-only file still reads as false, so refusing to write must not mean refusing to read.

The deep-nesting case is about the parser. A value nested 300 levels deep under another app's key should be rejected as corrupt. It should not be accepted, and it should not recurse without bound. Corrupt handling already has its own behaviour, and this case should trigger it. "Quorvel.a" is then unknown even though it sits at the top level, and the original bytes end up under the timestamped corrupt name derived from the fixed clock. The exact depth limit is something I still need to choose in the parser. The test only needs it to be below 300. After that, two saves must produce compact output: keys in order, no whitespace, one trailing newline, and the other app's key gone because the corrupt document contributed nothing.

The test runs the constructor on a separate task with a five-second bound so that a regression shows up as a failure and not as a hung suite. If the open does block, it opens the FIFO for writing without blocking to release the stuck reader before collecting the result. That needs fcntl, unistd, chrono and future. Each case starts from a fresh folder. The test records the entry type with symlink_status before opening and compares it afterwards. When the path resolves to a regular file, even through the symbolic link, the test compares its content as well.

On the implementation side, the read path, the save path and the parser's nesting depth all change together. The cases that pin this down are a FIFO, a read-only file, a symlink and a folder, plus the deep-nesting corruption and the compact format.